The bitmap test helper that checks a bitmap volume's size and contents can act on an invalid volume record, which makes the bitmap tests unreliable. The randomized bitmap test should also stay cheap: its whole-chunks geometry is larger than it needs to be to cover that case.

ExpectBitmap looks up the bitmap volume with root.State().volumes.at(bitmap) and holds it in a const SimVolume reference. It then checks v.size and calls root.Read(bitmap, ...) with v.size + 100 as the read length. If State() returns a snapshot by value, the reference points into a temporary that is gone once the declaration ends. If it returns a reference instead, the Read call could still change the volumes map. Either way, v.size may be read from freed memory. I'd rather not depend on how State() returns, so I'll copy the SimVolume. The record is small, and the copy keeps the size fixed for the rest of the checks. Other places that bind references into State() probably deserve a look for the same pattern.

In the INSTANTIATE_TEST_SUITE_P list, the whole-chunks case uses a 32 MiB volume with 1 MiB chunks. Exact chunk multiples are what that case exists to test, and 16 MiB is still a whole multiple of 1 MiB. Dropping to 16 MiB halves the data the random test writes and compares, and the case still ends on a full chunk. The other geometries already cover a short last chunk, small chunks, and a 769-chunk bitmap, so they stay as they are.